Two places in the platform code quote text as a single word for a POSIX shell, and each does it with its own copy of the same logic. One is the launcher that binds the helper command to its helper's absolute path. The other is the way a folder item gives its path for a shell. These copies can drift apart. Quoting for the shell should be done one way, in one place, where every caller can reach it.

Right now the shell source file has a file-local `Quoted` in its anonymous namespace. It wraps text in single quotes and turns each single quote into the close-escape-reopen sequence. `BoundToHelper` uses it for two things: the error message it echoes when there is no helper folder, and the helper's absolute path followed by "$@". `FolderItem::ShellPath` does exactly the same thing inline, with a loop over `path_` and a comment explaining the rule. Neither copy can be reused from outside its file. The shell module already has a public `shell` namespace with helper-folder functions, so it is the natural home for this.

I'll move `Quoted` into the `shell` namespace, declare it in the Shell header with a short comment, and keep the explanatory comment from `ShellPath` in the body. `BoundToHelper` then calls `shell::Quoted`. `FolderItem::ShellPath` includes the Shell header and becomes a one-line call. The output has to stay byte-for-byte identical. A test should pin that down: an empty string gives two quotes, a plain path is just wrapped, a text with a single quote has it turned into '\'' in place, and other characters such as spaces, "$" and backslashes pass through untouched. Another place that builds its own quoting could probably switch over as well, but that still needs a look.